A title whose own event table contains an entry for an event id that no event has (for example 40) currently fails to load as a whole. Such an entry could never run anyway, so refusing the entire title over it is needlessly harsh. I want the set to load with that entry left out, so the remaining title events (such as an on_click entry after it) still work, and so that older or slightly off titles stay usable.

Today the event table reader treats an entry whose id is outside the event list as a failed entry. That ends the table, and for the title's table it makes the template set's Load return false. The test list of sets that cannot be read even pins this down with a title event whose id is 40. The fix belongs in the shared event table reader, since pages and templates read their tables the same way. An entry with an unknown id should be read whole, including its action list, so the stream stays in step for the entries that follow. It is then logged, as "[1406]: Event table: event N is not an event", and dropped from the table. I prefer dropping it over keeping it with an odd id, because an entry that no event can ever fire is dead weight and would probably need guarding wherever ids are looked up.

For this set-level test file, the case "the title's event id outside the list" has to leave the list of unreadable sets. In its place goes a test where the title's table holds two entries: id 40 with no actions, then id 1 with no actions. The test should pin that Load succeeds, that TitleEvents() holds exactly one entry, and that the first entry, reached through VZCEventTable::First, is EventIds::on_click. That test needs the event handler header. The other unreadable cases, like a cut table or an unknown action, keep failing.